The merge-order entry that mixes the device's own rows with transferred messages and calls identifies them with a bare `existing` flag and an untyped `void*`. Nothing stops a flag that disagrees with the pointer, or a pointer that is read back as the wrong kind. The entry should be able to say only what it really is, and the comparison test should keep checking the same ordering.

Today `_InsertData` has a constructor taking token, date, a `bool existing` and a `void* data`. That pointer is either an index into the existing rows or a `_ViberMsg`/`_ViberCall`, and the flag says which. `compareMsgInsertDataAsc` orders by date. When two dates are equal, the device's own row comes first because it is the one the app already knows, and the token breaks any remaining tie. The flag and the pointer are set independently, so they can disagree. Every reader also has to cast back blindly. I am turning `data` into a `std::variant` of `const Sqlite3Row*`, `const _ViberMsg*` and `const _ViberCall*`, and `existing()` derives the flag from which alternative is held. Keeping a separate flag next to the variant would bring back the same mismatch, so I won't do that. Dropping the constructor makes `_InsertData` an aggregate, which the comparator body barely needs to change for beyond calling `existing()`. Code that builds or reads these entries probably needs a look as well.

The ordering test can no longer write `D(5, 1.0, true, nullptr)`. With brace initialisation it needs a typed null: a `const Sqlite3Row*` for a device row and a `const _ViberMsg*` for a transferred record, so the variant picks the intended alternative. The assertions stay the same. An earlier date wins regardless of kind. At an equal date the row beats the record and not the reverse. Two rows with equal date and token do not compare less, which keeps the ordering strict.